Our vlc players get mixed up with the user's own vlc. With "single instance" ticked, a channel we launch can be handed to whatever vlc the user already has open, and a file the user opens elsewhere can land in ours. Recording and time-shift paths are pasted into vlc's output chain unquoted or half-quoted, so a folder with braces or other odd characters breaks recording. Time-shift playback of the growing buffer stops at its current end. Our players should stay our own, paths should be escaped correctly, an unusable recording folder should get a clear message, and the reset must leave the user's settings clean.

Today `OptionsVLC` appends "--one-instance" to the base options when `mono` is set. Only the recorders and the time-shift player add "--no-one-instance" after the fact. So a plain "Regarder" player started in mono mode announces itself on the session bus. It either forwards its target to the user's running vlc or becomes the instance that other launches join. That is not what MONO means to our users. They want one of our players at a time, not to merge with their own vlc. The fix is to drop the option from `OptionsVLC` and its `mono` parameter. Every command then carries "--no-one-instance --no-dbus". The single-instance rule moves to the callers: `Play_Click` closes the file player before it launches when MONO is set.

The natural place for those two options is `avecCible`, which every builder already goes through to append "--" and the targets. A constant placed just before "--" means no builder can forget it, and the scattered "--no-one-instance" appends can go. The one exception is `CommandeReinitialisation`. It runs "--save-config", which would write whatever options it carries into the user's own vlc configuration. So it must not pass through `avecCible`. It builds its "--" and "vlc://quit" tail by hand, and nothing is lost, because after a reset no single-instance setting is read.

The path handling needs a second look. The time-shift recorder uses the legacy "file/ps:" shorthand with an unquoted buffer path, checked by `cheminChaineValide`. `CommandeEnregistrement` wraps the file in bare double quotes with no escaping. I'll switch both to the full `std{access=file,mux=…,dst=…}` form and quote the destination through `cheminCite`. It takes the nesting depth: one level for the recorder's chain, two for the file branch inside `duplicate{…}`. It yields an empty string when the path can't be quoted, and the builders then return an empty list, as the header contract demands. Since a recording file is the folder plus a name free of chain syntax, the folder alone decides whether recording is possible. A small function should check it with `cheminCitable(…, 2)` and return a French message telling the user to pick another folder. It stays empty when the folder is fine.

For time-shift, vlc reading a local file stops at the file's current end. The viewer should instead read the buffer through a loopback server that waits for more data. So `CommandeDiffereLecteur` becomes `CommandeDiffereLecteurServi`, taking the served address and validating it with `adresseFluxValide` rather than `cheminLocalValide`. That address exists only once the buffer is being served, so `Shift_Click` can no longer build the viewer up front. It has to check the display and re-broadcast options before stopping anything, then build the command after serving, and warn if it comes back empty.

Edge cases include the root folder for snapshots, which keeps its "/" as before. A buffer path that can't be quoted makes the recorder command empty. The re-broadcast branch still follows the file branch inside `duplicate`. The callers of `OptionsVLC` elsewhere probably pass `mono` and need updating. The settings save path probably needs to call the new folder check, which still needs a look.

Tests should pin down several things. `OptionsVLC` returns the nine base options without the single-instance option. Every player command ends with "--no-one-instance", "--no-dbus", "--", then its targets. The reset command has neither option. The recording and buffer destinations are quoted with the right escaping depth, and an unquotable path gives an empty list. The served player rejects a non-stream address. The folder check accepts ordinary folders and refuses an unpaired brace or a control character.